The settings file handling has three weaknesses. On load, a named pipe or device sitting where the settings file should be can block startup, and a huge file is read in whole. On save, such a pipe or device gets written into. Also, when a section ends in text that runs into the divider written after it, a divider can turn up too early on reading, and the sections come back wrong. Loading should refuse non-regular or oversized files and treat them as unreadable. Saving should replace only a regular file. Every section written should read back exactly as it was.

Right now LoadFromFile checks only that the path exists and is not a directory, then calls LoadTextFile, which reads everything through ReadWholeFile. A FIFO in that place makes the read wait, and a large file is pulled fully into memory. SaveToFile joins the three trimmed sections with their dividers and hands the result to SaveTextFile without looking at what is already at the path. I want to give LoadTextFile a maxBytes limit (it defaults to SIZE_MAX, so other callers are unaffected), backed by ReadRegularFile, which refuses non-regular files and anything over the limit. Here I use a 16 MiB cap. A refused file comes back as FileLoadErrorText, so every section ends up empty, the same as an unreadable file. For saving, I run stat on the path; stat follows links, so a link to a regular file still passes. If something exists there and it is not S_ISREG, I return false before writing anything.

The divider problem is subtler. Each divider is a TAB-delimited marker, and searches only match at character starts. A section ending in a divider's text minus the final TAB, or ending in a lead byte that would take the divider's opening TAB as its trail byte, moves where a divider is found in the joined text. Escaping the content would change the file format. Instead, SectionWithDivider compares FindAtBoundary for each of the three dividers in the section alone against the section joined with its divider. Only when a position shifts does it put CR LF in between. Reading trims that CR LF, since SaveToFile already runs TrimCrLf on each section.

Tests should cover: a FIFO and an oversized file on load, a FIFO left untouched on save, and round trips of sections ending in a partial divider or a lone lead byte.